In the undo sheet, when I pick a run that was listed only from its header, UNDO THIS RUN stays greyed out until that run's entries finish loading in the background. I want to be able to press it at once. The run should be undone as soon as its entries are in, without my having to come back and click again.

Right now refreshFooter enables m_undo only when something is selected and entriesLeftOut is false. The click handler also checks that a run is selected and its entries are read. When a listing-only run is picked, selectRow calls loadEntries, which reads the entries off the GUI thread. Until that finishes, the button is dead, so a quick click is ignored. I'll keep the button enabled whenever there is a selection. A click while entries are still left out sets a new flag, m_undoWaitsForEntries, in the header beside m_leftOut. In the loadEntries finished handler I take the flag with std::exchange. If the picked run is the one just filled in, I emit undoRequested with the full manifest after rebuild. This is better than a blocking read, which would freeze the GUI.

Edge cases. selectRow clears the flag, so picking a different row cancels the pending undo. The handler clears the flag even when the read fails, so a failed read leaves no undo waiting. A finished load for a run that is no longer picked emits nothing either. The doc comment on setFolderListing should describe the hand-over. A test should select a listing-only row, click UNDO THIS RUN, then wait. It should check that one more undoRequested arrives and that it carries that run's complete entries.